The C API entry points that act on a reader, such as brv_reader_finish and brv_reader_reset, each repeat the same scaffolding by hand: run inside the error guard, reject a null reader with a message naming the function, then report success. Adding another reader operation means copying that again, and the copies can drift. I want these operations to share one pattern, with unchanged behaviour for callers.

Today brv_reader_finish and brv_reader_reset each wrap their body in Guard, return FailNull with their own function name and "reader" when the pointer is null, do their two statements (setting finished and calling Finish or Reset on the inner reader), and return BRV_OK. Only those two statements and the function name differ. I'll add a small template in the brivane::capi namespace, next to the existing Deliver helper. It takes the function name, the reader pointer and a callable. It keeps the Guard and the null check, passes the reader by reference to the callable, and returns BRV_OK. Each entry point then reduces to a lambda over brv_reader&. A macro would also work, but a template keeps it typed and lets the lambda see a reference rather than a raw pointer.

Edge cases to keep: a null reader must still return FailNull's status, naming the public function. An exception thrown by Finish or Reset must still be caught by Guard, so the lambda has to run inside it. brv_reader_next has a different signature and its own checks, so it stays as it is. Tests should check that a null reader gives the same status and message for both functions as before, and that finish and then reset leave the reader usable again.